The test that checks Escape stopping a run between files reads the status message by reaching into the window's status line widget. It should ask the window for the status text directly, so the check still holds if the way the message is displayed changes.

In escapeStopsARunBetweenFiles the test gets the status line from the main window and compares that widget's text with "Loading stopped after 1 of 3 files: 3 records kept". The test then depends on the status message living in one particular widget that it can fetch and read. If the window starts showing or holding that message some other way, this comparison breaks even though the message is still right. I would rather the window offer the current status message as plain text, and have the test compare against that.

The expected string stays exactly the same. So do the other checks: the record count of 3, the value box being filled, and no load still running. Only the way the text is read changes. Other tests probably also call statusLine() and need a look, so every test reads the status the same way. If statusLine() has no other users, it can probably go later. What this test should pin down is the message wording and the counts in it, not which widget shows them.